The test that opens every dialog in every language only checks captions and texts. A dialog can still end up narrower than its own title, so the title bar cuts it off. The test should catch that for every dialog. It should also tolerate the format library's preview label, which shows sample text rather than translated wording.

Today the WindowsLook test walks every dialog through ForEveryDialog. It checks that texts are translated, exempting lblCurrentName in the manual edit. For fixed-title dialogs it compares the window title with the language file's Caption, and for every dialog it then takes a screenshot. Nothing checks that the dialog is wide enough for its title. FitDialogSize is meant to size a dialog at least as wide as its title needs. Its header comment now also promises the dialog does not shrink below its title, and TitleBarWidth is exposed in the settings chrome header. So the test can ask the same function the sizing code uses, rather than estimate title widths with its own font metrics, which could drift from the real calculation.

I'll include gui/settings/DialogChrome.h and check that dialog.width() is at least TitleBarWidth(&dialog), naming the dialog's objectName in the failure message. The format library's lblPreview holds a preview rather than translated text, so it joins lblCurrentName in the list given to checkTexts. That call still passes the same frmOpen condition as before. What lblPreview's exemption does inside checkTexts, given that condition, still needs a look.